The simulated site's account pages and live pages each carry their own private copy of the same two pieces of logic. One finds the logged-in account from a request's "access_key". The other builds the "帐号未登录" (-101) refusal. The copies are identical today, but nothing keeps them that way. A later change to session lookup or to the not-logged-in reply could land in one site and not the other, and the simulator would quietly disagree with itself. I want a single shared definition that every site uses, with the observable behaviour of every endpoint left exactly as it is.

Right now the account file's anonymous namespace defines `caller(SiteState&, const Request&)` and `notLoggedIn()`, and the live file has the same pair. Each `caller` reads `access_key` through `SiteCommon::param`. It returns null if the key is absent. Otherwise it asks `state.session(*key, SiteCommon::now())` and maps the session's `mid` through `accountByMid`. Each `notLoggedIn` returns `JsonEnvelope::error(-101, "帐号未登录").reply()`. The routes in this file that take an access key all follow one shape. They lock the state mutex, call `caller`, and either bail out with `notLoggedIn()` or go on. The routes are myinfo and the identify ones: idenList, captureGet, upload, applyIden and checkStatus. Only myinfo keeps the returned account. The rest just test it for null.

The cause is plain copy-paste. Both helpers are file-local, so a third site would probably copy them a third time. `SiteCommon` already holds the other cross-site helpers such as `param`, `paramOr`, `now`, `number` and `checkSignature`. These two belong there as static members. One alternative is a shared header with inline free functions. Another is a `SiteState` method. Neither is a good fit. The refusal is a `Reply`, and `SiteState` has no business knowing about the `JsonEnvelope` or `Reply` layers, while `SiteCommon` already produces replies. Keeping `caller` next to `param` and `now` also lets its body drop the `SiteCommon::` qualifiers.

The moved code has to stay byte-for-byte the same in behaviour. That means the same -101 code and the same message text. A missing key and an expired or unknown session both still yield null, and a session whose `mid` has no account still yields null through `accountByMid`. The live copy carried a note that the caller must hold the state's lock. That precondition moves with the function into the header comment, because `caller` touches state without locking it. Every call site here already holds `std::lock_guard lock(state->mutex())` before calling it.

Beyond this file, `SiteCommon`'s header needs to include `SiteState.h` so it can name `SiteState::Account` in the declaration. Its source file needs `JsonEnvelope.h` for the refusal. The live site's route handlers and its `rcost` lambda switch to the qualified names as well, and both anonymous-namespace copies go away. After that I should check that nothing else in the project still relies on a local `caller` or `notLoggedIn`. The large PNG table and the other anonymous-namespace contents of this file stay put.

A test should pin down the unchanged contract on both sites. Calling myinfo, an identify endpoint and a live endpoint such as userOnlineHeart without `access_key` should give code -101 with "帐号未登录". So should calling them with an unknown or expired key. With a valid session, myinfo should return the account's mid and uname. Running the same checks on a live route confirms that the two sites now agree by construction rather than by coincidence.